The screenshot tool makes the documentation's pictures of the real windows only in the program's own French. Guides written in other languages therefore show French menus, dialogs and column headers. That clashes with the text around them and confuses readers. I want the tool to take an optional third argument, the name of a language, and produce the same set of screenshots in that language. With no third argument it should keep making the French pictures as it does today. The usage message should mention the optional argument.

Today main accepts exactly two arguments, the collection and the output folder. It installs the program, builds the frame over the sample collection, and writes a tab-separated reading list into a temporary Livres.txt whose header is Titre, Auteur, Année. That file becomes the second category. Nothing chooses the interface language, so every window comes out in French.

The frame reads the language from the options as it loads. So the simplest lever is the tool itself: write KVLLangue before anything is built. An empty argument means "default", which is the program's French. Any other value is passed through unchanged as the language name. I prefer this to loading a translator by hand in the tool. It follows the same path a user takes, so the screenshots match what a real user sees. It also keeps the tool free of any knowledge of translation files. The write has to come before InstallerProgramme and before the frame exists, otherwise it is read too late. The run is in a throw-away profile, so writing the option leaves nothing behind.

The imported category is where French would still leak through in a foreign guide. Its tab caption comes from the file name and its column headers from the first line. For a non-French run I name the file Books.txt and write the header as Title, Author, Year. I split the header onto its own write so the book rows stay shared. Those rows are real French titles and authors and don't need translating. I keep the French and non-French split as a single boolean rather than a per-language table. Only one alternative naming is needed, and English reads fine in any non-French guide.

Edge cases: argc must be 3 or 4, and the usage message shows the language as optional. An empty string given as the fourth argument behaves like no argument. An unknown language name is handed to the frame as given; what the frame does with it still needs a look. To test, run the tool once with no language and check that the pictures and the Livres caption are unchanged. Then run it with a language name and check that the menus are translated and the second tab reads Books.